Several source files, including the property-list reader and its tests, the CLI listing path and the PNG encoding benchmark, have lines that run past the project's line-length limit and arrays wrapped inconsistently. Running the formatter over them produces a diff every time. Bring these files into line with the formatter's style so that later reviews show only real changes. Behaviour must not change.

The property-list reader test has two spots that do not match what the formatter wants. The `vornEnable` string is declared on one over-long line. The range-for in `ListingNamesWhatAHostShows` packs its braced list of expected substrings into lines that are too wide. The same drift appears elsewhere: the mode-name tables in the reader, `ReadTerminatedString`, the "runs past the end" failure in `ParsePipl`, the no-filter error in `ListPlugin`, and several lines in the PNG benchmark. I am not fixing these by hand one at a time. I am letting the formatter reflow each file, because any hand-wrapping I choose could be undone on the next format run.

The only risk is changing meaning by accident. So I check that every string literal stays whole and keeps its exact text, including the padded spacing in "kind:       8BFM (filter)" and the trailing "\n" on the mode lines, because the test matches substrings exactly. The element order of `expressionModeNames` and `displayModeNames` also has to stay the same, since both are indexed by image mode. There is no new behaviour to test. The existing tests passing unchanged, plus a clean formatter check, is the evidence that this is purely layout.